The band-sweep and scanner child windows each carry their own copy of the close-on-exit guard, their own placement next to the front panel's band frame, and their own layout helpers. These copies can drift apart. Both windows should open, place themselves and close the same way, from one shared definition.

Today frmScanBands::showModal builds a local CloseOnExit guard, runs Form_Load and calls form.showModal. The guard closes the form on every exit path, an exception included, unless the form is already unloaded, so the front panel is never left disabled. Form_Load sets top to frm.form.top and left to the panel's left plus its width minus fraBand.width. frmScanFreqs has the same guard and the same placement. frmBandSelect repeats the placement and then pulls the right and bottom edges back onto the screen. The layout files also each carry their own windowFont and place.

I'll move the load-then-show-with-guard sequence into a lists helper that takes the form and a callable for the load. Form_Load has to run inside the guard, as it does now, so an exception thrown while loading still closes the form. The placement goes into a shared lists::placeOverBandFrame. Scan Bands and the scanner still skip the screen clamp, and band-select keeps its own clamp after the shared call. I keep the behaviour the same rather than adding the clamp everywhere. A test should pin down that the form is closed after an exception from Form_Load, and should check the left and top values.